The Settings menu now has a fourth frame for the trip checks' limits, but the keyboard test that walks the program's Alt-key letters still expects the old Settings menu and never opens this frame. It needs to expect the new menu letter, and it needs to prove that saving from the frame by keyboard closes it and writes the limits file.

Each entry in kStates names a state, gives a path of clicks that reaches it, and gives a string of letters that the state should offer. These are probably the Alt-key mnemonics, with groups per menu for the planning page. In that group, the Settings menu's letters are "ASC": aircraft, fuel reserve (probably "S") and taxi default. A new "Trip checks…" item, mnuSetChecks, joins that menu, so I expect its letter to be T and the group becomes "ASCT". If I leave it as it is, the walk will report an unexpected letter, or will miss a clash between T and another mnemonic.

I'll also add a state that follows the taxi-default entry. It opens mnuSetChecks, expects the frame's letters "ACS" (Apply this Session, Cancel, Save, matching cmdApplyChecks, cmdExitChecks and cmdSaveChecks), and presses Key_S. The check then asserts that frameTripChecks is hidden again and that TXLimits.DAT contains "Minimum ground time". That shows Alt+S really saves, and doesn't only apply for the session. It is the keyboard counterpart of the mouse-driven tripCheckLimits test in the settings tests. The limits that were shown are accepted as they are, so no refusal message should block the close.